The stream link thread wakes at least every half second even when the stream holds a comfortable cushion of buffered audio. Most of those wakes find nothing to do, and they cost CPU and power during steady playback. With a healthy cushion, the thread should sleep until the watchdog actually has something to check. The short half-second polling should stay only where it matters: when the cushion is thin, or while reconnecting. The documentation comment describing the thread's wake conditions should say so.

Today pump() works out whether the output ring holds at least kGatherCushionSeconds at the current bitrate. Either way it caps the chunk wait at kGatherWait (500 ms) when gathering, or at kBatchTime otherwise, so the watchdog gets a look at least every half second. The stall allowance and throughput window are computed inline after the read. The half-second bound is what forces the needless wakes. Nothing the watchdog checks can change sooner than the connection's stall time, the end of its throughput window, or the point where the cushion has drained to half.

So the plan is this. Move stall and throughputWindow onto Feed, so they can be asked for before the wait as well as after it. Compute buffered in seconds, and above the cushion wait for kChunk until a watchdogDeadline built from those three times. Below the cushion, and while reconnecting, keep the old 500 ms first-byte wait followed by kBatchTime batching, so a starving listener is still noticed promptly. A zero bitrate counts as no cushion. The kGatherWait comment and the thread table in this file's header comment need rewording to match. A test should pin down two things: with a full cushion the thread does not wake before the earliest of those deadlines, and a stall or throughput shortfall is still caught on time.